The proxy panel stores the lobby server's port and host in members named in camelCase (lobbyPort_, lobbyHost_). The other members of the class use snake_case with a trailing underscore. Rename them to match, so the class reads consistently and later edits don't mix the two styles.

ProxyPanelElement keeps the lobby endpoint in two members. SetLobbyServer writes them: it stores the port directly and moves the host string in. OnNotify reads them when the test button (buttons_[0]) fires, passing them to logic_->Test together with ReadBoxes(). All the other members in the class declaration use snake_case: boxes_, types_, buttons_, alive_. So lobbyPort_ and lobbyHost_ are the odd ones out. I'll rename them to lobby_port_ and lobby_host_. The header declaration, with its default of 0 for the port, changes in the same step.

This is purely a rename. Behaviour stays the same: the same values go to Test, in the same order, and the std::move of the host is kept. I should search the rest of the project for any other references to the old names, because a leftover one would stop the build. No new test is needed. The code compiling, and the existing test button still passing the port and host, is enough to show nothing shifted.